Most buttons on the desk program's main menu are still greyed out, so librarians cannot use the daily functions. These include the circulation desk, reservation entry and reservation notices, the catalogue editor, catalogue and reader search, and every report and label print: reminders, the register, the overdue list, the class barcode list, reader cards, spine labels and barcode labels. The windows behind these buttons now exist, and the menu should offer them. Buttons whose features are still missing must stay disabled. Examples are magazine loans, reader maintenance, merge, holdings statistics and stock check.

The menu table kMenuFunctions pairs each main-form button name with a flag that says whether the function is available. Today only a few entries are true, such as Button25 (EntryApp) and Button7 (the open-loans list). Every other flag is false. The click handlers behind those buttons are mostly empty stubs with comments saying the feature comes with its own task. The main form probably reads this table to enable or disable its buttons, so the false flags keep librarians away from the stubs.

The handlers are being filled in together with this change. Button5Click now opens TKashidashiForm with the desk links. Button3Click calls YoyakuEntry. YoyakuRep prints the reservation notices when DataModule1 is not null. Button20Click, after the password check, runs the catalogue editor with a register preview over the query result. The search and print buttons go to their forms as well. Once a handler does real work, its flag has to be true, or the feature stays unreachable. So the table is the single switch I flip. I am not adding enabling logic in the form. I only set the flag for each button whose handler is now real. I keep the comments, since they map each button to its handler. Several buttons share one handler: Button9Click serves Button9 and Button18, and Button14Click serves Button8, Button13, Button14 and Button15. All of those go live together, so a shared handler is not left half enabled.

Some buttons stay false on purpose: Button2 (magazine loans, not supported), Button10, Button24, Button16, the loan-statistics buttons, and Button17. I should confirm that their handlers are still stubs before I leave them alone. The file also takes part in other checks. The comment in YoyakuRep said that while Button4 was disabled, the close check in BitBtn1Click would not offer to print. I should check that this close check now follows the Button4 flag, or change it so it offers to print.

A test should go through kMenuFunctions and check each button's flag against the set expected to be enabled. It should also check that every enabled button's handler is connected and, under an offscreen platform, opens its dialog without crashing. The disabled buttons should still be greyed out after the main form is built.